The page renderer owns every mark drawn on a page. It holds the read-aloud sentence as two public fields that the speech controller writes directly, and it holds the search hits and their colours as well. Each new kind of mark therefore widens the renderer, and speech and search both reach into its internals. I want the marks on a page owned by the features that produce them, with the renderer only drawing whatever marks it is given. Behaviour must not change. The spoken sentence stays highlighted as the voice moves and pages turn, and the highlight disappears when speech stops or fails.

Today `SpeechController::showSentence` sets `renderer.spokenStart` and `renderer.spokenEnd` straight on the `PageRenderer`, and `finish` zeroes both. Search works the same way, through `setHighlights` and the renderer's static colour helpers. So the renderer has a field or setter for every feature that paints on a page. Its header carries a long comment about borrowed hit arrays and current-hit indices, and `PageRenderer::spokenColorFor` lives there even though only speech needs it. The speech tests check the highlight through those same fields, some via `theReader().renderer()` and some via a local `r` that is probably a renderer reference.

I am moving to a list of decorations on the renderer. A decoration contributes marks to the text, can draw over the page after it, and owns its colours. The spoken range becomes a small object held by the reader, reached through `theReader().spoken()`, with `set(start, end)`, `clear()`, `start()` and `end()`. The search hits become a decoration owned by the search session. I considered keeping the fields and adding a setter on `PageRenderer`, which would be the smallest step. But the renderer would still grow with each feature, and its colour logic would stay in the wrong place.

The edge cases stay exactly as they are. Before the first sentence is heard the range end is 0, which means no highlight. When a long sentence runs past the page, the page turns at a pause while the start stays 11, so the same sentence remains lit on the new page. `clear()` has to return the end to 0 both at end of book and when speech stops being heard and is given up, because the tests read 0 as "no highlight". The controller should set the range before `showPageHolding` so the page it shows already carries the mark. It still records `lastPageStart_` from the renderer's `pageStart`.

The other callers move in step. `showSentence` and `finish` in the controller change, and so does the Qt speech test, which also takes its highlight colour from the new owner. The paint tests build hit decorations, add them to the renderer and remove them again, instead of setting and unsetting highlights. The book-search test checks that the session's decoration is in the renderer's list rather than comparing a `highlights()` pointer. The renderer header loses the `SearchHit` forward declaration in exchange for the decoration and mark types.

In this test file the assertions stay the same and only where they read from changes. They now check the spoken range through `theReader().spoken()` in every case: 0 before the voice, the sentence's start and end once it is heard, start 11 across the page turn, and 0 after end of book and after the failure message. Page-position checks still go through the renderer.